Several of our test sources have lines that run past the column limit we now want for the project. Long string lists in table fixtures, EXPECT_EQ calls and stream messages stick out far to the right or wrap inconsistently. That makes side-by-side review and diffs hard to read. The same formatter output also differs between files. I want the test files, including the material, frame section and shell section table tests, laid out the way the formatter produces them at the narrower width. No test may change what it checks or the data it feeds the importer.

The table tests build their input with helpers such as importText, table and sections. They pass long brace lists of fixture lines like "  NAME=NCOL  MAT=CONC  SH=R  T=600,400". Right now those lists are continued under the opening parenthesis of a deeply nested call, so the continuation lines start far to the right and several of them run well beyond the width we want. The same happens with the paired std::array comparisons in EXPECT_EQ, with the importFailure check at the end of the shell section test, and with the trailing << "section " << k message in the element-type loop.

This is a layout problem only, not a behaviour problem. The code was probably formatted against a wider column limit, or never run through the formatter at all. Once the limit is narrower, the existing breaks no longer fit. The fix is to break the initializer after the assignment, so the call starts on its own indented line. Then the brace lists can wrap at a shallower indent, and a long comparison or streamed message can drop its second argument onto a continuation line.

I'd rather run the formatter over the test sources than re-wrap lines by hand. Hand edits to this file alone would leave it out of step with the frame tests, the import driver tests and the load tests, which have the same kind of long fixture lists and EXPECT_EQ pairs. Running the tool keeps them all consistent and keeps the next edit from reintroducing the drift. The config that sets the column limit probably needs a look too, so that the limit is recorded rather than implied.

The main risk is the string literals. They are test data, and some of them matter down to the space. "  NAME=N3  MAT=A   SH=R  T=1,1" has three spaces after the material name on purpose: the comment below it says those spaces shift the later fields so the shape letter is not found. The formatter must not split, join or alter any literal, and every literal must come out byte-identical. The same goes for the order of entries in each list. The expected element types for the ten sections are compared by index, and material resolution relies on which "A" comes last. Comments and blank lines between tests should stay where they are. Wrapping must also not detach << "section " << k from its EXPECT_EQ, which the formatter handles as one expression.

The other test files change alongside this one for the same reason. The joint fixture string and withFrames in the frame tests, importExample and the status panel lists in the driver tests, and withLoads in the load tests all wrap the same way. None of their assertions, expected counts or messages such as "'x' is not a valid integer value" or "Range check error" change.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes exactly as before, with the same test names and assertions. A formatter run in check mode over these files should then report nothing to change, which guards against the layout drifting again.